Gathering logs breaks on some real inputs. When a node's archive is opened, members outside that node's own directory are still extracted. A stray "result_summary.txt" overwrites the pack's summary, and a path like "other_node/x.log" lands in another node's folder. Remote file names holding line breaks or marker-like text can be misread when logs are listed. Directories matching a scope pattern, such as "alert", are treated as log files. Hundreds of long-named files overflow the copy command. Gathering should work for any legal file name and any number of files. Only a node's own directory should be unpacked, and the summary row should stay short.

Right now `open_all_file` reads each member name with libarchive and normalizes it. It marks a name as unsafe only when it is absolute or starts with "..". It also checks where symlinks point, and it rejects hardlinks and anything that is not a file, directory or link. Then `FileUtil::extract_tar` unpacks every member except those same skipped ones into the archive's parent directory, which is the pack directory, and the listed paths are built as store_dir joined with the normalized name. So a member named "result_summary.txt" passes the check and replaces the pack's own summary. So does "other_node/x.log", or "top/../other_node/y.log", which normalizes to "other_node/y.log".

The rule I want is about position, not wording. A node's archive holds one directory named like the archive without ".tar.gz". Only members whose normalized path lies under that directory are kept. Extending the ".." prefix test cannot express this, because "other_node/x.log" contains nothing suspicious. Under the new rule "./top/dot.log" normalizes into the top directory and stays. "top/../../escaped.txt" and absolute names still fall out. In the test I derive the top name from the downloaded file name by cutting the last 7 characters. I expect exactly two listed files, ok.log then dot.log, in archive order.

The listing of remote files needs the same care. A file name may be any bytes except "/" and NUL. A name like "@@vxdiag_dir 99999 vxserver.log", "#7 vxserver.log" or one containing "\n#99999\n" is probably misread today as a directory marker or split into several names. The listing becomes NUL-separated: markers are "#<index>" records and names are "./<name>" records, with each index checked. The listing also keeps regular files only. Otherwise, with scope alert, the "alert" directory itself matches "*alert*" and is taken for a log. The end-to-end test runs with recent_count 0 and 1. The time window keeps only names ending in .log or .wf, so the line-break name drops out at 0 and stays at 1. The alert run must yield just "alert.log". I strip the first path component from each member and sort the names before comparing, which is why the file needs `<algorithm>`.

For volume, I create 700 files whose names start with 200 'v' characters. Copying them in one host command would pass the command-line limit, so the copy has to be split into as many commands as the budget needs. I raise `file_number_limit` to 1000 through inner_config so that this limit does not cut the test short. Both the plain run and the grep run should produce archives with exactly 700 members. The result summary must stay under 16 KiB, so the row cannot list every name. The remote temp directory must be empty afterwards.

Alongside this, the handler stops including libarchive directly, which suggests the extraction moves into a shared helper. A `recent_count` that is out of range now surfaces as a `CheckFailure` instead of escaping as `std::out_of_range`. The unit tests pin `parse_listing`, `listing_command` and the copy-command budget separately. A CLI test covers a broken download: it must leave no partial archive in the pack and must keep the remote pack on the node.

The tests here pin the following. Escaped files do not exist. No "other_node" directory appears in the store. The pack's summary bytes are identical before and after extraction. The file map lists exactly the two in-directory files. Hostile names come back as single names, and directories are never listed. Any number of files arrives intact while the summary stays small.